The test fixture's helper for running a piece of test code on the socket thread rewrites the socket handler table on every call, while the socket thread is running and may be reading that table. This is a cross-thread data race in the test harness itself, and it can make the suite flaky or trip a race detector. The fixture should only change the handler table while the socket thread is stopped. Ordinary refresh requests must still do a real refresh whenever no test job is pending, and every test should end with the stock handlers back in place.

Today `FtpFixture::OnSocketThread` stores the job in `socketThreadJob`, points `sockHandlers.refresh` at a small trampoline, sends `SOCK_MSG_REFRESH` with `SockSend` and expects 1 back, then calls `SockRestoreHandlers`. The socket thread is live for all of this, because `SetUp` starts it with `SockThreadInit` and `TearDown` stops it only at the end. So the test thread writes the handler table while the socket thread may be dispatching through it, and nothing orders the two. The trampoline also calls `socketThreadJob` without checking it. That works only because the handler is swapped out again straight after the send.

I want a single write of the handler table, made in `SetUp` after `SockRestoreHandlers` and before `SockThreadInit`, so it happens before the thread exists. That means the installed refresh handler stays in place for the whole test. It must therefore act like the real one when no job is pending: run `socketThreadJob` if it is set, otherwise call `RefreshConnections`. Refresh requests that other threads send during a test then still refresh connections. I could guard the table with a lock instead, but that adds locking that only tests need, and the table is meant to stay fixed while the thread runs. The job pointer and the job values beside it, such as `unreadOf`, are now the only values that cross threads. It is set before `SockSend` and cleared after it returns, so it relies on the message queue's own locking for ordering. That is probably sound if `SockSend` blocks until the handler has run, which its return value suggests, but I still need to check that. The comment moves up above the helper and now records this reasoning.

`TearDown` has to call `SockRestoreHandlers` after `SockThreadStop`, so later tests and other code see the stock table. Tests should check three things: a job handed to `OnSocketThread` runs and the send returns 1, a refresh sent with no job still reaches `RefreshConnections`, and a full run under a race detector reports nothing on `sockHandlers`.